The Player Statistics dialog lets a player browse their games one by one, read, print and purge them, but it gives no overall picture of how they are doing over time. There is also no way to take the records out of the program for use in a spreadsheet or elsewhere. I want the dialog to show a chart of the player's progress across their games, kept current as records are purged. I also want an "Export" button that saves every record, including the game in progress, as a CSV file, which the user names in a save dialog.

Today the dialog builds itself from kTemplate through CDialogBuilder, looks up its controls by id (the list, the report pane, the no-game label, print, purge and purge-all), and fills the list from the player's records in Fill. OnPurge and OnPurgeAll remove entries, clear the report and save the player at once through SavePlayer. Nothing in the dialog summarises the records as a whole, and nothing writes them anywhere except the player file itself. The need is a feature: a progress view and a CSV export.

For the chart I will use a custom widget, CProgressChart. It takes a CProgressSummary that is computed from the player. The template probably cannot describe a custom control type, so I will register a factory for kChartId with the builder's Make before Build. Then I fetch the widget with ControlAs like every other control. That keeps the template the single source of layout instead of inserting a widget by hand afterwards. The new ids, kExportId at 1037 and kChartId at 1038, continue the existing sequence. The template itself still needs a look, to make sure it carries both controls, because ControlAs on a missing id would probably yield null.

The chart has to follow the records. Fill, OnPurge and OnPurgeAll are the only places where the record set changes, so I add a small ShowProgress that rebuilds the summary from *m_pPlayer. Each of those three calls it once. In the purge paths it runs before SavePlayer, so the chart reflects the in-memory records even if saving fails and the player's own message is shown. I considered a model/signal arrangement instead, but the dialog already updates its widgets directly, and three call sites do not justify one.

For export, I suggest a file named after the player in the user's Documents folder. ShownText converts the stored name, and I replace any '/' with '_' so the name cannot create a path. I go through CModal::SaveFileName rather than QFileDialog directly, to stay consistent with how the dialog shows modal UI. An empty result means the user cancelled, and the method simply returns. The write goes through CStatsCsv::WriteFile with the full m_records and m_app.Files(). I deliberately pass every record, the unfinished game included, because the file is meant as the whole history. If the write reports failure, an application message names the target path. QFile::encodeName is used to pass the path in the local encoding that file APIs expect.

The edge cases are few. An empty record list after purge-all must still give a sane summary for the chart, which CProgressSummary should handle. Characters other than '/' in a player name (for example ':' or '\\' on some platforms) are not sanitised, which is worth checking. The Export button stays enabled even with no records, which probably yields a header-only file. The header comment and class declaration need OnExport, ShowProgress, the new ids, the m_pChart member and a forward declaration of CProgressChart.

Tests should pin down a few things. The chart's summary should match the records after Fill, after a single purge and after purge-all. A cancelled save dialog should write nothing. The exported file should contain every record including the one in progress. A player name containing '/' should produce a suggested file name with '_' in its place inside the Documents directory. A failed write should show the error message with the chosen path.